On PostgreSQL, template statements now run through guard functions as well as the two guard roles. The database-creation tool's help and header comment still say that --roles adds only the roles, to a database made before them. They should also mention the functions and the case where the roles must be made anew, so users know --roles repairs such databases.

The tool's header comment and the --roles option text describe the PostgreSQL guard as two roles that --roles adds to a database made without them. The guard now also depends on functions that template statements run through. Tests elsewhere drop the roles with "drop owned by" and "drop role" and then expect the scan's error box to mention " --roles". So a user who hits a database with missing roles or functions is sent to this option, and its text must match the case they are in: functions missing, or roles gone and needing to be made anew.

This is a text-only change. Whether --roles really creates the functions and recreates dropped roles lives in the creator code. That still needs a look, because I should only reword the help if the behaviour already matches. The list of options passed to parser.addOptions stays the same. No test pins help wording. The scan test that checks the error mentions " --roles" covers the link between the error and this option.